Near the volume limit, the parallel compressor's look-ahead stalls. A fragment's length there depends on the compressed sizes of the fragments before it. At a cut, each fragment also depends on the size of the one before it. So the look-ahead stops and waits, workers sit idle, and a volume often ends in a slow serial chain of cuts, most visibly with compressible text. I want the work for those fragments started while the sizes are still unknown. Every fragment must still come out byte-for-byte identical to what the wrapper makes of the requested bytes.

Today `Refill` asks `NextLength` for the next fragment's length. When that returns 0, because an unsettled compressed size decides it, `Refill` simply returns. Nothing new is read or posted until a later call finds the earlier jobs done. At the limit that happens once per cut fragment, so with text, where each cut leaves much of the room to the next one, the volume's tail runs one fragment at a time. `NextLength` does compute a likely room from the recent ratio, but it only uses it to guess a full fragment. It never guesses cut lengths, and I don't want to change that, because a wrong guess costs an own read.

What I can exploit is that deflate's output does not depend on how the input was split across calls. I can therefore begin a stream with the bytes the fragment will at least hold and end it once the length is known. `FragmentDeflater`'s `Begin`, `Feed` and `EndAt` carry this, and `EndAt` is meant to remake the stream when more was fed than the final length. So I make `NextLength` return a small struct holding the length plus the likely room. When the length is 0, the new `OpenAhead` reads a whole fragment's worth of bytes (the `FragmentCut` with `kFragmentSize`) and counts them in `heldBytes_`. It borrows a deflater, so `Borrow` becomes public and gains a `GiveBack`. It then posts a feeder for a share of the likely room. Overfeeding costs a full recompress, so it feeds only seven eighths of the likely room, capped at the fragment. Below `kLeastFedAhead` it feeds nothing and just holds the job open.

Only one fragment is open at a time, in `open_`, sitting in `inFlight_` with `key.length` 0. At the top of `Refill`, an open fragment gets its length first. If that is still 0, we keep waiting. Otherwise `CloseAhead` sets the key and returns the unneeded held bytes. It also moves the job into `unsettled_`, advances the cursor, and posts `End`. The feeder may still be running when the length arrives, so the job has a mutex with `feeding` and `endWaits` flags. Whichever side finishes last runs `End`, which calls `EndAt`, gives the deflater back and publishes via `done`. `Compress` now calls `Refill` before matching, so an open stream gets closed as soon as the run itself arrives. If it is still unknown then, the front job's zero length probably fails the match and the run reads for itself, as before.

Failure paths need care. A read error in `OpenAhead` stops the look-ahead through a shared `StopAhead`, so the run meets the error in its own read. A `bad_alloc` there just returns false, which falls back to waiting. `Discard` must also drop `open_`. If `Begin` fails, the feeder skips feeding, and `EndAt` presumably still produces the wrapper's stream, since it is required not to continue a previous one. I also split `Advance` out of `Submit` so both paths move the cursor the same way.

Elsewhere, the header comment and the cut test description need to say that streams are begun ahead. A `begunAhead_` counter gives tests something to observe.

The tests should pin down two things. First, a deflater stream fed in arbitrary splits, including at zero, at one byte, across window boundaries, fed one byte past the end, or ended far short, always equals the wrapper's output. Second, in the compressor, a long text file at several limits really does begin streams ahead, with own reads still at most one per volume. Data alternating text and noise should also go through it, so that a likely room that is too large gets exercised, without losing a byte.